The reply log masks only the "pwd" member, so other sensitive values in server replies are written in clear text. These include "new_pwd", "valid_code", "msg_id", and the SMS reply's message id, which arrives as "code". Every one of these should show as "***" at any depth. A caller should also be able to name one more reply member to mask for a given GET request. Logs end up shared and stored, so secrets should not appear in them. Other members keep their body order.

JsonTreeWriter now takes one QLatin1StringView maskedKey. When it writes an object member, it checks whether the key equals that view and, if so, writes "\"***\"" instead of the member's value. An empty view means nothing is masked. writeCompactJson passes a single key down, and DALRequest's loggedReply and handle both pass "pwd". To mask several keys I need the writer to hold a set of keys, not one. I won't call the writer once per key, because each call writes the whole output, so that can't combine masks.

I'll give the writer a std::span<const QLatin1StringView> and a small masked(key) helper. The helper walks the span and returns true on the first non-empty entry equal to the key. Empty entries are skipped, and that matters: DALRequest builds a fixed array whose last slot is replySecret, which is empty unless a caller sets it. Empty slots must not match anything, and an empty key in the old single-key overload must still mask nothing. That overload stays and wraps its one key in a span of size one, so toCompactJson and other callers keep working. The header gains the span overload and needs the span include. A span does not own its keys, but the array only has to outlive the writeCompactJson call, so that is fine.

On the DALRequest side, the key list goes in one place, and get, handle and finish pass replySecret through. The lambda captures the view by value, so whatever it points at must outlive the request. String literals do, and that is probably what callers will pass. Uploads pass an empty view.

Tests should check that each listed key is masked in nested objects too, that an empty replySecret masks nothing extra, that a set replySecret masks its member, and that unmasked output stays byte-identical.